A record whose status is not a whole number currently throws out of the log download. The run stops partway and the table is left disabled, so one garbled status line costs the user the rest of the log. Such a status should leave its cells unmarked and add a memo line, and the download should carry on. The fuzz harness should hold the download to that behaviour.

Today the harness wraps DownloadLog in a try block and catches EConvertError. It only checks the record count, the enabled table and the unsaved state when no conversion error happened and the end was Complete. When the error did happen, it instead expects the table to be disabled. That matches a WriteRecordRow that throws on a non-numeric status. Once WriteRecordRow writes a memErr line and goes on, nothing can throw any more, so the catch and the convertError flag describe behaviour that no longer exists. I'll drop them together with the AppError include and call DownloadLog directly. A short comment will say why no exception is expected.

The assertions need reshaping. DownloadEnd now also has Incomplete, and the read loop can stop on a stream-byte or time bound. So the record count should only be pinned when the end is exactly Complete. The table being enabled and DataSaved being false should hold for every end except NoConnection. That is probably true for Stopped and Incomplete, but the enabling branch in DownloadLog still needs a look to confirm it. The check that rows below RowNo stay empty is unchanged.